The stock-in document window and the slip window each declare their own Toolbar1_ButtonClick, and the stock-in window also its own Combo1_GotFocus. The base DocumentWindow declares these without virtual, so calls made through the base class never reach the window's version. Each window's own toolbar and search-box handling should run however the call is made.

In DocumentWindow, Toolbar1_ButtonClick and Combo1_GotFocus are plain member functions. StockInDocument and SlipWindow declare functions with the same signatures, so these only hide the base ones. Any call through a DocumentWindow pointer or reference, or from inside the base class, runs the base version. That probably includes the base's own wiring of the toolbar and Combo1's focus signal, which still needs checking. The fix is to make both functions virtual in DocumentWindow and mark the subclass declarations override, so the compiler confirms the signatures match. Renaming the subclass functions would not help, because the base calls them by these names. The toolbarCommand hook is meant for window-specific keys, but these windows override the whole handler, so virtual dispatch is the direct fix.

Other subclasses that declare these names should get override as well, and I will grep for them. In SlipWindow, DateBeforeEdit and setDate are unused and can be removed. A test should click a window-specific toolbar key, and give Combo1 focus, through a base-class reference, then check that the subclass handler runs.